The composer's shorter-mate check can only be run as a whole, over every length up to a limit. A single bounded step, "is there a mate within this many plies, and what is the first move and its length", cannot be asked or tested on its own. It is also not possible to check how deep the composer instance's work stores reach. We want that single step available and tested, including whether a known 5-ply mate is found at the right bound and not below it. We also want to confirm that the composer instance reaches the solver's 2000 plies and reports nothing once freed.

Today `compose_short_mate` asks whether the side to move mates within `ply_limit`, stepping through 1, 3, … plies with the engine's work stores and a table. It returns 0, 1 or 2 together with the first move and optionally the length. I want to restate it as a loop over a depth-bounded root search at depths 2, 4, … up to `ply_limit + 1`. I also want that single root step, `compose_root`, declared in the same header as `compose_short_mate` so it can be called and tested directly. At a given depth, any position reached at that ply or later counts as not mated, so the question becomes a mate within `depth - 1` plies. The result is 0 for a mate (first move in node coding, plus its length), 2 for no mate within that bound, and 1 when the search is undecided because of the node limit, the time limit or a full table.

I use even depths because the attacker moves on odd plies. Depth 2 therefore already covers a 1-ply mate, and each step of 2 adds one attacker move. I keep the step at the root, fed with a `TsumeContext`, instead of going through `compose_short_mate`. Testing it that way separates the bound semantics from the outer loop and from its time and node handling.

The root step needs setup that the outer function probably does for it. The test helper resets the table, sets `node_limit` and `time_limit`, starts the clock, fills `path_heads` with -1 up to `max_ply`, and initialises the context. Against `mate05_b_ai`, the test should pin down 0 with length 5 at depth 6. It should decode the returned move and check that it gives check. It should expect 2 at depths 4 and 2, since the mate does not fit in 3 or 1 plies. The 1-ply scene "k11 G13 *G" must give 0 with length 1 at depth 2, which is the boundary case.

Separately, I add `compose_instance_max_ply` next to `compose_instance_nodes`. It returns the instance's `max_ply`, or 0 when there is no instance. The test should expect 2000, then call `compose_instance_free` and expect 0.